Unpacking a chassis firmware package today neither checks free disk space nor cleans up after a failure, so it can fill /fwupd/chassis and leave half-unpacked files behind. Unpacking should be refused up front when the package will not fit, with "no space" in the log, and any failed unpacking should leave nothing behind. Reading package data should reject any component file that is not a plain, short, regular file unpacked from the package, and must hand nothing out on failure.

Today the header only promises that chassis_parse returns the /fwupd/chassis path or NULL. It says nothing about free space or about what stays on disk when extraction fails. chassis_get_package_data passes straight through to parseMetadataTXT, and parseMetadataTXT is documented as returning 0, -1 or -2 with no stated limit on line length. So a component's file name from metadata.txt is trusted as given. It could contain path separators or control characters, or name something that was never unpacked. A partial failure may also leave allocated output in the caller's hands. The cab_extract contract in the other header is being tightened in the same way: a size check against free space before writing anything, a -6 result, and removal of every extracted file after any failure. The chassis contract should state that extraction result, not re-implement the check separately.

I am documenting the new guarantees here. The package is refused before unpacking when it exceeds free space. Lines over 4096 bytes make parseMetadataTXT fail. chassis_get_package_data returns -1 and logs when a component name is not a single plain name, has control characters, is too long for the provider's request, or is not a regular unpacked file. Both functions hand out nothing on failure. Tests should cover each of these: an oversized package, a 4097-byte line, names like "../x" or "a/b", a name with an embedded control character, a name for a missing file, and a name for a directory. Each should leave outputs unset and no files behind.